When a new page appears, input meant for the old one still acts on it. A double click or a double Enter on "Uninstall" can also press "Uninstall now". A held press can carry over, and Space or Enter can fire a focused target that is not drawn. Input should only act on the page the user can see.

Today RefreshWindow clears focusedAction and hitTargets when the page changes, but that only covers part of it. pressedAction survives, so a press held across the change can land on the new page. The second half of a double click or double Enter arrives after the change and hits the new page's targets once they are registered. Space and Enter dispatch focusedAction whenever it is not ActionNone, even when that target is hidden, for example a collapsed Customize option. So I drop the press in RefreshWindow and mark the page undrawn with the time of the change. That lets the input side reject gestures that began before the page changed or that arrive before it is drawn, rather than guessing from a fixed delay.

In the header I declare FocusIsDrawn, which holds only if the focus is not a caption button and sits among the last frame's targets. I also update the RefreshWindow comment. Enter with no focus still falls back to EnterAction. Tests should pin that a double Enter on "Uninstall" does not also press "Uninstall now". They should also check that Space does nothing when the focus is on a hidden option.